After a take is saved as the final voiceover, the app has no record of it. The state the unified app reads carries no saved path, so its Publish prompt cannot name the file that was just written. Saving should record the output path in the reported state. This should also happen when the selected take already is the output file.

Today save_final takes the preview_path from a snapshot. When that file exists and is not the same file as the media output, it copies it to the output with write_atomically and replies with the path and the preserved sidecar. Nothing in app.state records that a save happened. When the chosen take already is the output, the code skips the copy, because copying a file onto itself would empty it. That case is already saved, yet it is also left unrecorded. I will add a small helper that takes state_lock and sets state.saved_path. It is called after a successful copy, and in a new branch for the same-file case. I do not call it when the copy fails, so a failed save never shows up as saved.

The /state JSON has to include a savedPath field, empty in the fresh state and after a discard. Existing state assertions need that field added. Whether discard clears saved_path still needs a look. The save test should check that savedPath equals the output after a copy. A same-file save should probably get its own check.